Simple fonts whose embedded program is a bare CFF font (a FontFile3 stream of subtype Type1C) lose text wherever the PDF's Encoding and Differences leave a code unnamed. Embedded Type1 programs already fill those gaps from their built-in encoding, but CFF ones do not. TeX-produced Greek and math symbols in subsetted CMMI-style fonts therefore extract as nothing. Codes the PDF leaves unnamed should take their text from the CFF program's own encoding, just as they do for Type1. This must not happen for OpenType or CID-keyed FontFile3 programs, and an embedded Type1 program keeps precedence when one is present.

Today load_simple_font reads the descriptor, builds the table from read_encoding, and then checks only whether the descriptor has a FontFile. If it does, read_type1_builtin_encoding parses the program's "dup <code> /<name> put" entries, and every code still empty in the table takes that program's text. A descriptor with only FontFile3 gets nothing. Subsetted TeX fonts are often embedded as Type1C, so codes like 0x61 for alpha in a symbolic CMMI10 end up with no text at all.

I want a sibling reader, read_cff_builtin_encoding, next to the Type1 one. It should be cached per stream in FontStreamParts through a new cff_encodings map, the same way type1_encodings is. FontFile3 is overloaded, so the reader has to check the stream's Subtype and accept only Type1C. OpenType, or a stream with no Subtype at all, gives null. For the code-to-name pairs I'll rely on a CFF encoding reader (read_cff_encoding_entries). The mapping from names to text should not be duplicated: glyph list first, then the TeX math-extension names like parenleftbig. So I'll lift it out as apply_builtin_encoding_entries and use it from both the Type1 and CFF paths. The rule stays the same either way: fill only empty entries, and skip unknown names.

Choosing between programs goes into a small builtin_encoding_fills helper in the simple-font code. If FontFile is present and loads, it wins, even for codes it leaves empty. Renderers draw with it, so mixing in the CFF table would describe glyphs that never get drawn. The CFF program is read only when the Type1 one gives null. Merging both tables per code is tempting, but it would guess across two programs that may disagree.

Edge cases need care. A CID-keyed CFF (top dict carrying ROS) has no meaningful code encoding, so it must fill nothing; I'll have to confirm the CFF reader returns no entries for it. A truncated program must not crash. It should give an empty table or null, never partial garbage. The header comment promises that a program the reader cannot follow gives an empty table, and only a non-Type1C or unloadable stream gives null. That distinction matters for the fallback: an empty table still counts as "loaded".

Existing precedence has to hold. A non-symbolic font with no Encoding starts from StandardEncoding, so code 0x61 stays "a" and only codes like 0x01 or 0x80 are filled. Differences still win: [97 /B] yields B. A Differences name the reader doesn't know (g1) empties the entry, and the program then refills it with alpha.

The tests need a CFF builder so they can write fixtures with strings, a charset, an encoding and an optional top-dict tail. The table-driven cases should pin down several things:
- alpha, summation, arrowright and parenleftbig resolve to their characters, and an unencoded code stays null.
- Differences and base-encoding codes win over the program, and the unknown-name refill works.
- Non-symbolic fonts fill only StandardEncoding's gaps.
- CID-keyed, OpenType, subtype-less and truncated programs fill nothing.
- Type1 takes precedence when both programs exist, and CFF is the fallback when FontFile is not a stream.

Separately, the stream-parts test should confirm the CFF encoding is read once per document, like the other stream parts.